The serial port box in the top bar is narrower than an adapter's entry, so the chosen port's full name is cut off once it is picked. Users should be able to read the whole name of the selected port. The open list should still show every entry whole.

After the rescan in findFreePorts, the code now widens the popup itself. It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. That helps only while the list is open. The closed box still clips the chosen entry, and reading a port name is hard when it is cut off. My understanding is that the popup width now comes from the combo box class itself (NComBox sizes its list to the longest entry), though I should confirm that. If it does, this per-call adjustment is redundant and can go, along with the QAbstractItemView include.

What is missing is a way to see the chosen entry whole. A tool tip on the box holding the current entry's text fits, through a showPortToolTip helper declared in the header and placed with the other controls code. Calling it after the scan covers the initial selection. It also has to run when the current index changes, which probably means a connection set up in initControls. An empty list needs a look. A test should pick the appended virtual entry and check that the box's tool tip starts with that item's text.